When the Freedb dialog writes the looked-up tags and the media player will not release one of the files, that file must be left exactly as it was, the user must be told why, and the remaining files must still be written, each with its own track's title. The user should never get silently unchanged files or titles shifted onto the wrong track.

The write loop in the Freedb dialog already handles a file whose write fails: the existing test cuts a tag header short. That file is reported as having changed since it was read, the next file is still written, progress reaches 2 steps and one reload happens. That test's name says the file "is skipped", but the user is told about it. I rename it to say "is told". A file the player holds is a different path. I need to check how the write loop reacts when the player refuses to let go. It might abort the batch, or move on silently. If it pairs titles with files by a running counter, it might give the third file the second track's title.

I pin the behaviour down with a test over three plain files. The fixture makes the player hold files[1]'s path, probably through a member such as playerHolds that the fixture has to honour. The test looks up "A", "B", "C" and writes. The held file must be byte-for-byte what it was before. The third file's v2 title must be "C", not "B". The user sees exactly one message, "'file02.mp3': the player holds it.", and progress reaches 3 steps, counting the skipped file. If the dialog doesn't produce this yet, I make the loop report the held file, skip only that one, and keep every other file matched to its own track.